The contour interval typed in metres is turned into a span in hundredths in two places: the contour line dialog and the contour line visualisation form. Each does it its own way, so the two can drift apart. Both should follow one shared rule, so the same text always gives the same span.

Right now the vis form's private readSpan and the dialog's anonymous spanOf each multiply the text by 100, round halves away from zero, and return 0 when the result is not finite or its magnitude is beyond INT_MAX. readSpan also checks the ok flag from toDouble, while spanOf does not. Because toDouble gives 0 on failure, the two probably agree today, but that is luck, not design. ContourLineLayer already owns the span-based helpers levelCount, levels and tooManyLevelsMessage, so I'm putting one static function there for the conversion. I'm keeping the ok check in it, and both callers will use it. Each caller can then drop its copy along with its climits and cmath includes. readSpan's declaration also leaves the form's header.

Both callers keep their own handling of a 0 span: the form shows its warning, and the dialog's readRows returns false. A test of the shared function should cover four cases. Non-numeric text gives 0, and so does a value that rounds to 0. A value too large for an int gives 0. A negative interval keeps its sign and rounds halves away from zero.